Saving a blueprint into a slot can lose the player's existing blueprint. Today the old slot is wiped as soon as the new file is staged. The new file is then moved in, and that move can fail. It fails when the slot path runs through a file, or on Windows when the folder name ends in a space. It can also go wrong when Windows keeps an old file that another program holds open, which leaves two blueprints in the slot. Saving should either fully replace the old blueprint or leave the slot untouched and report failure. It must never leave the slot empty or ambiguous.

Right now StoreDataToBlueprint writes the new blueprint to a staging folder. It then calls RemoveDirectoryTree on the slot, recreates the path and moves the staged file into place with MoveFileReplacing. If that move fails, the old blueprint is already gone and the new one sits in staging, which the player never sees. Clearing happens before we know the slot can hold the new file, and that order is the real bug. On success we also never check that clearing actually removed everything. Windows can keep a file another process has open, so the slot can end up with two blueprints, and the list may pick the stale one.

I want to move the staged file into the slot before clearing anything. It goes under a hidden name, "." plus the file name plus kStagingSuffix. Dot-prefixed entries are never cleared by the slot clear and are not counted as blueprints, so the file survives the clear. If the slot folder cannot be created or written, the move fails while the old blueprint is still intact. I could instead keep the file in staging until after the clear, but that reproduces the current failure window. When the slot is a link, I remove the link first, so that only the link is dropped and never what it points to. On a failed move I now also remove the staging folder.

After the clear, I need a check for any non-directory, non-dot entry that IsBlueprintEntry accepts. That means a new helper which lists the folder and looks for such entries. If one remains, I log the failure, delete the hidden file and return false, so the slot keeps what it had. Otherwise I rename the hidden file to its final name. This needs IsBlueprintEntry from blueprint_catalogue.h. I should check that the platform layer offers IsLink, ListDirectory and DeleteOneFile. I also need to confirm that RemoveDirectoryTree with true really skips dot entries, since the whole approach depends on it.

Tests should cover several cases. An unwritable slot path must leave the old blueprint present. A locked old file must give failure with only the old blueprint listed and no leftover hidden file. A normal save must leave exactly one blueprint. A linked slot must keep its target's contents.